The popup menu source no longer matches the project's formatter settings. Several lines run past the column limit, including the character filter in uniqueName, the AddEntry and AddNestedMenu signatures, the fallback in AddEntryEvent and the pressable test in Prompt. AddItemMimic, by contrast, is split even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisier. Bring the file back to what the formatter produces, in step with the header and the other files touched by the same reflow, without changing any behaviour.

Right now the file mixes two wrapping widths. The character filter in uniqueName keeps the condition and the `base += c` append on one long line. AddEntry and AddNestedMenu keep three parameters on their first signature line. The `item == nullptr` fallback in AddEntryEvent is one long line, and the `pressable` expression in Prompt has a long first line. AddItemMimic goes the other way: it breaks `const std::string name =` onto two lines although the whole statement fits once joined. All of these are what a wider limit, or no formatter at all, would leave behind. The current formatter configuration reflows every one of them.

The cause is not a logic fault. The code simply was not re-run through the formatter after the column setting, which is probably narrower now. I could hand-wrap only the lines that look too long, but that risks a second round of disagreement with the tool. Instead I take exactly what the formatter emits, including joining the AddItemMimic line, so a later run is a no-op. The same pass touches the matching declarations in the header, where AddEntry and AddNestedMenu are wrapped the same way and the separator comment on TEXT is realigned. It also touches the view reader and record browser sources, where long `if` bodies, a clamp call, a range-for initializer and an if-with-initializer get the same treatment. Keeping them in one change avoids a series of formatting-only edits later.

The care point is that nothing semantic moves. The uniqueName condition stays the same set of letter, digit and underscore tests. Putting `base += c` on its own line keeps it as the sole body of the `if`, still inside the `for` with no braces. The same holds for the AddEntryEvent fallback: the `Find(AddEntry(...))` assignment remains the only statement guarded by `item == nullptr`, and the `CONTROLID`, `EVENT` and `MIMICMODE` assignments after it still run in every case. In Prompt the `pressable` expression keeps its parentheses, so the `||` and `&&` grouping is unchanged. A mimic item still posts only when the parent window exists, has the control, and that control's `Enabled` is non-zero. Default arguments live only in the header, and the definitions' parameter lists keep their names and order.

No caller or other code needs to change, because no signature, default value or name changes. I do want to glance at the formatter configuration to confirm the limit, and then run it over these files to be sure the result is stable.

For testing there is nothing new to pin down. The existing popup menu tests should pass unchanged: unique name generation from text, entry insertion after a named item, the event fallback that creates a missing entry, and mimic items whose control is disabled posting nothing. A formatter check in dry-run mode over the file should report no differences, which is what guards against this drifting again.